The soak generator never gives the pen two equal neighbouring records: no line scanned twice in a row and no kept word held twice. Real users do both, so the link is never tested on them. Once such runs are drawn, the judge must handle them. It has to fail the link when one of the two equal records goes missing while the pen had been sending. If the line was silent from an acknowledgement to the repeat request after it, the same loss is a limit of the protocol: it should be reported as such, not counted as a link fault. The erase check must also stop flagging a word as "doubled" when the pen really held it twice.

At present the judge checks a completed fetch by comparing the fetched text with the expected rendering, and fails with "completed fetch differs" on any mismatch. A completed erase must leave no scans and exactly `lastWords(before.words, uebersetzungszeilen)`. An erase that failed may have written back words, but the check allows each word only once and only if the pen held it: anything found twice counts as "kept word doubled or made up". Both rules rest on the generator keeping neighbours distinct. That is about to end: `drawScans` and `drawWords` will copy the previous record with some chance, drawn from a stream of their own.

The wire is the root of the problem. Suppose the link sends the acknowledgement (0x05, state 5), then hears nothing and sends a repeat request (0x06, state 6). The pen may have missed the acknowledgement and resend the same record, or it may have taken it and sent the next record, which was lost whole. If the next record equals the previous one, the bytes are identical either way, and the link treats it as a lost acknowledgement. No link can do better, so the judge should not count this as a violation. It should count only in that exact situation, though. If any byte came from the pen in between, or a flush threw away bytes the link never read, the link had evidence and a lost twin is its fault.

So I first go over `r_.wire` once and set a `silentRepeat_` flag. The flag is set when a repeat request follows an acknowledgement with no Read and no FlushInput of a nonzero count between them. A repeat with no acknowledgement before it does not count. To tell a flush of nothing from one that discarded bytes, the recording port must store the bytes waiting in the FlushInput event. It stores -1 when `bytesWaiting` throws. I treat any nonzero value, including -1, as the pen having answered, so an unknown count never excuses the link. The event description should show the byte count too.

I then add a helper, `twinLostWhole`. It does nothing unless `silentRepeat_` is set. Otherwise it tries each adjacent equal pair, drops one record of it, and asks a caller-supplied predicate whether the shorter list explains the result. For a fetch, the predicate re-renders with `renderScans(fewer, r_.textBefore.isEmpty(), rules)`. For an erase, it asks for no scans left and words equal to `lastWords(fewer, ...)`. On a match the helper adds a `Finding::LineLimit` naming the missing record's position and returns true. I use a predicate rather than two copies of the loop so that fetch and erase share the same explanation and wording. The flag covers the whole record, not the exact place of the loss. That is looser than it could be, but it still needs the pair and the silent repeat to coincide.

The failed-erase check changes from "at most once" to "at most as often as the pen held it". I compare a running count in `seen` against the count in `before.words`. This still catches a word the pen never held, since its count there is zero.

Tests should pin down several cases. With both twins present, there is no violation. With one scan lost after the pen answered, the judge reports a violation. With the same loss on a silent line, there is no violation but a LineLimit finding. A lost scan that has no twin is a violation even on a silent line. The same three cases are needed for kept words on erase. Finally, a made-up word written back after a failed erase must still be reported.